The Ctrl-C test for a drive that never answers has comments saying the search is what waits in the kernel. In fact a worker is stuck: the drive's readiness check waits on it. The comments should say what really blocks, so readers understand what the test covers.

The test mounts a silent FUSE drive and starts `preview` on a terminal. It waits until the program is catching interrupts, then sleeps 300 ms and sends Ctrl-C. It expects the program to end within a second, thanks to the grace period. The comment above the test and the one on the sleep both say the search is the thing held in the kernel. The thing that touches the mount and hangs is the drive's readiness check, which runs on a worker. The wording points a reader at the wrong code path, so I am changing both comments to say a worker is waiting and why.

The behaviour under test stays the same: the same mount, the same 300 ms pause, and the same rule that the program ends within a second after the interrupt. I am keeping the test name `CtrlCEndsTheProgramEvenWhileTheSearchIsStuck` so filters and any references to it keep working, even though "search" is now loose wording. No code under test changes.